The stored default font is the name of one concrete family, so settings carried between computers misbehave and the picker quietly swaps names. The default should instead name the desktop's generic sans-serif. Every view should draw it in the family the desktop resolves, and the stored name should stay untouched.

Right now the default font setting is a concrete family, this computer's sans-serif picked up front. The widget sample uses platformDefaultFontFamily directly. Settings from another system, such as "Helvetica Neue" where it is missing, get rewritten to the local family on load. That means the stored value depends on the machine, and the file can flip between names. I want AppSettings::defaultFontFamily() to be the generic "sans-serif" and to stay stored as it is. Resolving it to a real family (platformDefaultFontFamily) should happen only when drawing, through DigitalTimeText::resolveFont and clockFont. That seems better than keeping the normalize-on-load path the old picker test relied on.

The clock view test should pin this down. With the model's fontFamily still equal to the default, the digital time's layout font has to report the desktop's sans-serif family. It must not report the literal generic name. The test should also confirm the setting itself stays at the default after the view settles.